The demonstration site that tools/demo.sh sets up has several pages whose behaviour nobody checks, and some of it is wrong or unclear. A search that finds nothing should say "Ничего не найдено. Nothing found." and show no "Пустой ответ" marker, no "Found 0" and no count. The messages for an unknown database, a refused export and a missing image file should appear inside the site's own page, in Russian and English. A request with no command should show the site's error page, not "ERROR FILE NOT FOUND". The dictionary's next page should begin right after the last term shown. A year search should highlight the year in every record it returns.

The whole-request tests in this file cover the template directives, frame lists, the filter format, result portions, sorting, highlighting, the dictionary, messages and word forms. All of them use the fixture's own small databases. The demonstration site's templates and its CAT database sit outside that coverage. When the site gets a nothing-found result, a message page, a bare request or a dictionary page, only someone clicking through it sees what comes back. So I want a separate fixture that builds the site the way tools/demo.sh does and requests real queries against it.

Building that site is probably costly, so I build it once per suite. SetUpTestSuite creates a TSite and TearDownTestSuite deletes it, and a static Get returns just the body. I am not sure what the argument 300 to TSite means, so I should check that constructor before relying on it. The tests also depend on site_->GetPath for a request with no query string at all. That method, and the InOrder and Count helpers, probably already exist higher up in the file, but I need to confirm that.

Each behaviour gets one test. For nothing found, the page must show the heading, the paragraph with id "empty" holding both languages, a portions nav that carries the hidden attribute, and the closing tags, in that order. "Пустой ответ", "Found 0" and id="count" must each be absent. The message test runs three queries: an unknown database, an export of MFN 1 that the site refuses, and a missing image. The first two expect the same bilingual "cannot be opened, or the export is not allowed" text. The third expects "FILE NOT EXISTS". All three must come wrapped in the site's nav and bilingual heading, with the message sitting between CRLFs in the paragraph with id "message", and "Пустой ответ" must not appear. For a request without a command, the body must end exactly at the command code element followed by CRLF, with nothing after it, and "ERROR FILE NOT FOUND" must not appear. An unknown command X must put that single character there.

The dictionary case is the subtle one. I pull the terms and the hidden T21TRM value out of the markup with a small regex helper called Matches, which collects the first group of each match. The continuation value should be the last term shown plus one blank. I then send it back the way a browser form would, with blanks as "+" and every other byte that is not a letter or digit percent-escaped. That is what FormValue does. Escaping exactly those bytes keeps the trailing blank and any "=" or Cyrillic bytes intact. The second page of five must equal terms six to ten of a single ten-term listing, so nothing is lost or repeated at the boundary.

For the year search I avoid hard-coding a year from the demo data. I take the first record of a full scan, pull its year from the ", YYYY. - " pattern, and search G= for it with up to 50 results. At least one record must come back, and the number of highlighted marks of that year must equal the number of record divs. That pins down that every hit gets its mark, not just the first.

The template and engine changes that make these pass live elsewhere. These tests fix the wanted output, so the markup strings in the site's templates must match them exactly, CRLFs included. I also extend the file header comment and add the cctype and regex includes.